When a page path is given on the command line and it contains words that Qt treats as its own options, such as "-style" or "-reverse", Qt takes those words and the path the program opens is cut short or wrong. Every word after the program name should reach the program as one page path, whatever it contains.

Today main builds QApplication from argc and argv, and only after that reads QApplication::arguments().mid(1) and joins it with spaces into commandLine. QApplication takes its recognised options out of the argument list as it is built. So a path with "-style" or "-reverse" in it loses those words, and the word after "-style" probably goes too, before EditorForm gets the path. Reading the arguments earlier fixes this only if Qt never sees them. I will build the page path from argv myself, converting each word with QString::fromLocal8Bit and joining with a single space as before, before QApplication exists. Then I give Qt a separate count of 1, so it sees only the program name. That count must outlive the application object, and a local in main does. A side effect is that Qt's own command-line options no longer work for this program. That trade-off is deliberate, and the smoke run for the tests should be checked to make sure it does not depend on any of them.

Spacing inside the path still collapses to one space, as it did before. Reading through fromLocal8Bit may treat non-ASCII paths differently from how QApplication::arguments did, especially on Windows, so Japanese paths need a look. A test should pass a path containing "-style x" and "-reverse" and check that EditorForm receives the whole string.